Keyboard and mouse routing keep their own copies of the key-state bit arithmetic. The 0x80 "down" and 0x01 "toggled" bits, the 0x8000 GetKeyState bit, and the lParam bits 29–31 of key messages all appear as bare numbers. The rule for when a press flips the toggle bit is written out twice. It already differs: mouse buttons flip on every down, keys only on a fresh press. I want one shared rule, with keys and buttons treated alike, and readable names. That includes the familiar KF_ALTDOWN/KF_REPEAT/KF_UP values for key-message flags. Messages and GetKeyState results must stay the same.

Today RouteKey updates the key's byte inline. On a down it sets 0x80 and flips bit 0 only when the key was not already down. On an up it clears 0x80. It then builds lParam by hand: a repeat count of 1, bit 29 for Alt, bit 30 if the key was already down, and bits 30 and 31 on release. RouteMouseButton in the mouse routing has its own version, which flips the toggle on every down even when the button is already down. The Alt and Ctrl checks and GetKeyState test 0x80, and GetAsyncKeyState masks with 0x8000.

I'll give the two key-byte bits names next to WindowState and write one inline helper that records a down or an up. It flips the toggle only on a new press, and both routers will call it. For mouse buttons this is the one behaviour change: a repeated down without an up no longer flips the toggle, which now matches keys. For lParam I'll build the high word from flag constants declared in the public header and use MAKELPARAM with a count of 1. KF_ALTDOWN 0x2000, KF_REPEAT 0x4000 and KF_UP 0x8000 land on exactly bits 29, 30 and 31, so release still sets both the repeat and up bits as before. A local constant for GetKeyState's 0x8000 covers GetKeyState and GetAsyncKeyState. I have to check the sign handling: the int16 result is promoted, masked with 0x8000, then cast back, which still gives the negative value for a held key.

A test should check several things. WM_KEYDOWN lParam should be 1 on a first press and gain 0x40000000 on a repeat. WM_KEYUP should carry 0xC0000001. Holding Alt should produce WM_SYSKEYDOWN with bit 29 set. The GetKeyState toggle should flip once per fresh press and not on repeats, for keys and now for mouse buttons. GetKeyState should be negative while a key is held, and GetAsyncKeyState should report only the down bit.